When a test helper cannot start a program, the failure message gives only an error number. Under Wine, a program that dies during startup is reported as a failed start, and its stdout and stderr are thrown away. The failure report should include that output so the cause can be seen.

Right now, when the process fails to start, run_program closes both pipe read ends and calls ADD_FAILURE with the program path and ::GetLastError(). Under Wine, a program that crashes or exits during startup shows up as a refused start, but it may already have written its reason into the pipes. Closing the handles throws that away. There is also a smaller problem: GetLastError is read after two CloseHandle calls, and those can overwrite it. So I capture the error first, then call drain on out_read and err_read into run.out and run.err before closing them. Last, I append both to the failure message after the error number.

I drain synchronously instead of spawning reader threads as the success path does. If nothing started, both pipes are drained one after the other. That is fine only if the write ends held by the parent are already closed here. They probably are, since null_in is closed just before, but I still need to confirm this, or drain would block. On a real Windows start failure, both strings are probably empty, so the message gains only a trailing newline. A test would need a program that dies during startup under Wine, so it is probably not practical.